Today the map view can only show points, pick a row on click, and pan or zoom. Users want a distance tool whose clicks do not select rows, labels and a legend they can switch on or off, and tiles as a background under the points. Closing the map should also free the drawing it holds. This lets a survey be measured and read against real ground, without the map keeping memory after it is closed.

Right now the view's header exposes the drawing, the view itself, the current-row callback and the language. Its private aspetto() builds only the current row and the language. A released left click that is not a drag always calls scegli, and nothing else can claim it. There is no way to drop the drawing, frame and clusters except by destroying the widget. I am keeping the view itself free of tool logic. It takes a click callback (setStrumento) that returns whether it consumed the click, and an overlay callback (setSovrapposizioni) that fills the new Aspetto fields: labels, legend, measure points and text. Another class, probably the tools panel, can then own that state.

aspetto() becomes public so the owning map can build a saved picture from the same additions. libera() resets the drawing, clusters and frame, and clears vistaFatta_ so the next drawing fits the view. setSfondo stores a non-owning StratoSfondo pointer and switches vista_.mercatore. setVista and adattaTutto keep that flag in step with it. When a background is turned on, I set coseno from the current latitude, clamped at 0.05, so the scale at the centre holds. The release handler should now only reset the cursor after a real drag. Tests should pin down four things: a click the tool takes selects no row, a drag never reaches the tool, libera makes the next drawing fit, and toggling the background keeps the centre scale.